On a shared table, when an append writes its record but then cannot write the header that counts it (a full disk, say), the table should treat the append as not done. It should raise the write error, keep the record count where it was, and let the next append take the same place. Otherwise the in-memory count disagrees with what other readers see, and the next record lands beyond a record nobody counts.

In ZKAPPEND the record image goes out with ZKWRITE. Then `written` is set to true, and only after that does a shared table (DFFILESHRD) write its header with ZKHDRWRITE(false). When that header write raises, the code already takes the record as written. So the append probably keeps NUMRECS at the new count, even though the file's header still says the old one and other users cannot see the record. For a shared table the record only exists for others once the header counts it. So I move `written = true` after the header write and start the take-back bookkeeping (`writing_ = Writing::Append`) only there. A failed header then unwinds like a failed record write: the count stays, and no after-write failure is recorded. An exclusive table is unaffected because its header is deferred to flush, unlock or close.

The test should use a shared table holding two rows. The pwrite hook lets the first write (the record) through and fails every later one with ENOSPC, and sleep is stubbed so retries cost nothing. It should check that the append raises "Error %d in Write of file %s at block %d" with ENOSPC and block 0, that NUMRECS stays 2, and that failed_after_write() is false, since this is a plain failure and not one after the write. After resetting the sys calls, one more append should make NUMRECS 3. After close, the header should count 3 and readers should see exactly rows 1 to 3.